Decoded sounds currently carry SDL's own sample-format value. Any audio output that is not built on SDL, such as an output a test supplies, then has to understand SDL's encoding just to read the samples. Decoded sounds should describe their samples in the host's own terms. A file whose format has no such description should be refused as unsupported rather than passed on. There should also be one shared way to get a decoded sound's samples as floats, at the same channel count and rate, so that outputs and tests do not each write their own conversion.

Right now `decode` loads the WAV through SDL, copies `wavFormat.format` straight into `DecodedSound::format`, and then checks the frame size, the rate, and whether SDL can build a converter to 16-bit stereo at 48000. That SDL value then travels to every consumer of the decoded sound. With outputs becoming pluggable behind a backend interface whose `prepare` takes a `DecodedSound`, and tests now opening their own outputs, that leaks SDL into code that should not include SDL at all.

So I want the format field to hold the host's `SampleFormat` instead, and to keep the SDL mapping private to this file. I'll write two small translations: `ourFormat` from an SDL format to ours, and `sdlFormat` back again. The enum covers U8, S8, signed 16 and 32 bit in both byte orders, and 32-bit float in both byte orders. `ourFormat` falls back to S16LE for anything it does not name. Rather than adding a separate "unknown" value, I'll check the round trip in `decode`: if `sdlFormat(ourFormat(x))` is not `x`, the format is one we cannot express, and I return `kAudioFileUnsupportedDataFormatError` with "unknown sample format". The sample buffer is already owned by `sound.samples` at that point, so returning early does not leak it. The 16-bit little-endian case maps to itself, so the fallback never hides it. `sdlFormat` returns from every case in its switch and also keeps a trailing return, so the compiler does not complain about a missing return.

Second, I need a float view of the samples. Backends and tests will probably want to mix or inspect the audio. Doing that in each one would mean each one re-learning the sample encodings. A single `floatSamples(const DecodedSound&)` can reuse SDL's converter here: build a CVT from the sound's format to `AUDIO_F32SYS`, keeping the channel count and the rate, so only the sample encoding changes. The size comes from `frames` times `bytesPerSample(format) * channels`. The buffer has to be `len_mult` times that, because SDL converts in place and may grow the data.

There are a few edge cases. An empty sound, or a format SDL cannot build a converter for, gives an empty vector. `cvt.len` is an `int`, so I refuse when the grown size would exceed `INT_MAX` instead of truncating. When the sound is already in the native float format, `cvt.needed` is false and I just copy the bytes. Otherwise I read the result length from `len_cvt`. Either way I take only whole floats from the buffer. A failed `SDL_ConvertAudio` also yields an empty vector, so callers only need to test for emptiness.

While in `decode` I'll also rewrap the long `SDL_BuildAudioCVT` call; its behaviour stays the same. The header that declares `DecodedSound` and `floatSamples`, along with `bytesPerSample`, still needs a look so that the field's type and the new declaration match what this file uses. Every reader of `DecodedSound::format` elsewhere, most likely the SDL mixer output, must now go through the host enum instead of SDL constants.

Tests should check that each readable PCM and float WAV decodes to the matching host format. They should also check that `floatSamples` returns interleaved floats with the right count (frames times channels) and sensible values, for example a full-scale signed 16-bit sample close to ±1 and an unsigned 8-bit midpoint close to 0. Finally, an empty sound should give an empty vector. The scripted test output that receives `DecodedSound` through `prepare` is a natural place to confirm that a backend can work with the format without touching SDL.